The desktop session converts between the classic chip choice, the saved chip setting and the device shown in the window using its own hand-typed "16f877"/"16f877a" strings. Other parts of the program do the same conversion in their own way. The session should rely on one shared mapping so these conversions cannot drift apart.

Right now the session makes the conversion between ChipType and text three times by hand. ChipFromSetting compares the setting against "16f877". SaveSettings writes "16f877" or "16f877a" from SelectedChip(). ViewDevice calls FindDevice with the same literal when nothing has been identified. The test, self-test and fuzz code each do their own family check or go through sim::TargetTypeOf. That is why the mapping lives in several places. I'm making ChipType.h the single place, exposing ClassicChipOf and ClassicDevice. The session then asks ClassicDevice(chip) for the device row. The setting text comes from that row's option field, so no new string constants are needed.

The risk is settings saved earlier. Each row's option has to spell the same "16f877"/"16f877a" text, or existing users silently switch chips. I need to check that. Any unknown or empty setting still falls to Pic16F877A, as it does today. A test should round-trip both chips through save and load. It should also check that ViewDevice, with no identified device, returns the row that matches the selected button.